A caller that reads data files one after another cannot tell whether the file it actually read changed while it was being read, or whether it was even a regular file. Checking the status by name is not reliable, because the name can be replaced in the meantime. Readers should be able to report the identity, size and modification time of the open file they read, taken before and after the read.

Today `file_status` on POSIX calls `stat` on a name and fills `FileStatus` with device/inode identity, size and nanosecond mtime. That describes whatever the name points to now, not the stream a reader holds open. So I want a stream-based query: `fileno` plus `fstat`, reporting as well whether the file is regular (`S_ISREG`), since a pipe or device changes as it is read. To keep both paths filling `FileStatus` identically, I'll move the field conversion into an anonymous-namespace `status_of` helper that `file_status` and the new function share. The Windows side gets the same split, and its stream variant turns down anything that is not a disk file.

When `fileno` returns negative, as for a memory stream, or when `fstat` fails, the function returns false and leaves the outputs alone, matching the header contract. The readers take the status right after opening and again after reading, on the same stream. Tests should check that a stamp taken from an open stream keeps the original identity after the name is replaced, that a regular file reports `regular` true, and that the stream status agrees with `file_status` for an unchanged file.